The sign-in skin checker and the config readers all take raw Xerces DOM element pointers in their signatures. The parser library leaks into every helper, lambda and member function that walks a skin section. This makes the XML backend hard to swap or wrap. Code that only checks or reads attributes and child elements should not be tied to Xerces types. The wanted result is that these checking and parsing routines work against the project's own element abstraction. Their behaviour must stay exactly the same, with every attribute, colour, number-list and pattern check reporting as before.

In this checker, CheckRequestPattern, CheckMessagePattern, CheckLoginEntries and CheckLoginSection each take a const xercesc::DOMElement pointer. The lambdas passed to config::ForEachChildElement also name that type directly. Apart from passing the element on, the bodies only use project helpers: AttrText, FindChildElement, and the CheckContext methods CheckAttributes, CheckNumberList, CheckColour and CheckChildNames. The Xerces type therefore appears only in the signatures. None of the logic in these functions depends on it.

The fix is to spell these parameters and lambda arguments as the project-level XmlElement type. The bodies stay the same. I considered adding a using-alias for xercesc::DOMElement at the top of this file, the way the window checker has a local DOMElement alias. That would keep the dependency and only rename it. The window checker is dropping its alias for XmlElement too, so following it keeps the checkers consistent. The same rename is happening in CZelXMLParseBase and CZelDialogConfig, whose ParseSection, ParseWindowInfo and ParsePosInfo take XmlElement, as does the dialog file's free function ParseItems. That means the element handed in from the section lookup is already the new type.

What else has to agree: the header declaring CheckLoginSection needs the new parameter type. The definition or alias of XmlElement needs to be visible here, probably through an existing include. ForEachChildElement, FindChildElement, AttrText and the CheckContext methods must accept XmlElement; I still need to confirm their declarations do. If XmlElement is only an alias for the Xerces type, this is purely a source-level rename. If it is a distinct wrapper, every call site here must match its overloads. FindChildElement may return null for a missing WindowInfo, PosInfo or DynamicInfo. That is passed straight into CheckLoginEntries or ForEachChildElement, so I will check how ForEachChildElement treats a null element. The rename must not change that behaviour.

Tests should pin down that checking a sign-in skin gives identical diagnostics before and after. That covers unknown child names, wrong attributes on window and placement entries, bad Pos lists and colours, and the request and message pattern conversion warnings. One test should also cover a section missing one of the three child groups.